When the USB cable is pulled or the power is cut in the middle of a firmware update, the update window does not say clearly that the sensor stopped answering. It does not tell the user that the sensor is left in its bootloader or how to bring it back. The job log should record such a run as a lost sensor, with its serial number and port. The recovery that follows should be logged under the same serial number. The recovery port choice should also offer only the ports that are present now, not a fixed range.

Today the recovery port combo box in the update dialog is filled once, when the dialog is built: "All ports" followed by every name from kFirstPort to kLastPort. The list never changes. An adapter plugged in after the dialog opens looks the same as any other entry, and the box offers many ports that do not exist. A cut mid-write probably ends up as a flash or go failure rather than a distinct lost-sensor outcome. The user then sees a generic failure with nothing to say that the sensor now waits in its bootloader.

The dialog changes are small. RefreshRecoveryPorts rebuilds the list from PresentPorts, with "All ports" first. It runs once at construction and again each time the recover box is ticked, before the combo is enabled. I considered polling or a device watcher. Ticking the box is the moment the user is about to choose, so a refresh there is enough and keeps the dialog simple. If the earlier choice is still in the list it stays selected. If not, findText returns -1, and clamping that to 0 falls back to "All ports", so a pulled adapter never stays silently selected.

The rest of this file is tests that pin both behaviours down from the window's side. I need small helpers. Items lists a combo's entries in order. LoggedJobs flushes the JobLog and then reads it back through JobDatabase::OpenReadOnly, because the log writes asynchronously. To cut the cable at a known point, I connect to the progress bar's valueChanged and stop the simulator at 20. This handler runs on the GUI thread while the worker waits for the notification, so the stop lands between blocks. I disconnect it before the recovery pass so the second run is not cut too. The test wires logging with app::LogFirmwareRuns, which means including JobLogging, JobDatabase and JobLog.

The cut test has to pin the user-visible contract exactly. Exactly two boxes appear: "Upgrade firmware failed" with the error icon, then a warning captioned "Upgrade firmware detail". The warning says the sensor stopped answering, that it is left in its bootloader, and that the user should tick the recover box, choose a port or All ports, and press Program. The dialog log ends with the twenty progress dots, then "The sensor stopped answering" and "Failed to upgrade firmware!", and the progress bar stays at 20. The job log holds one "firmware update" entry with result "lost sensor", serial 1A2B3C4D, port COM1, and an error text that mentions the pulled cable or cut power and the bootloader.

The recovery half restarts the simulator and gets it back into its bootloader. It ticks recover, picks COM1, presses Program and waits for the success box. It then checks that the flash now holds the image. The second job must be a "firmware recovery" with result "ok" on COM1 under the same serial. This matters because a sensor in its bootloader cannot report its serial number, so the serial has to come from what the log already holds. Whether the log side carries the serial across this way still needs a look in the job log code.

The port test opens the dialog and expects only "All ports" and COM1. It starts a second simulated sensor on port 4, ticks the box, and expects COM4 to appear, then selects it. It unticks, stops that sensor, and ticks again. COM4 must be gone and the selection must have fallen back to "All ports". This covers both refresh-on-tick and the fallback when the chosen port vanishes.